The filter's random-model tests build their own random models. They have a private paging helper, a private model generator and their own code for shaping Y, A, B, C and D into host arrays. The smoother tests carry a near-copy of the same model and shape description, so the two drift apart and special cases added to one never reach the other. Both suites should draw their models and input arrays from one common source. The filter tests should keep their present coverage: missing values, tol cutoffs, zeroed rows of C and D, and paged coefficients.

Today the filter test file makes its own random models. `randomModel(seed)` picks T, n, m, k and h with `below(7)`, `below(4)`, `below(5)`, `below(4)` and `below(3)`, and flips a coin for paging each coefficient. It builds A page by page through a `pages` helper that calls `stableTransition` through a member pointer and resizes each page. It zeroes some of C, sets entries of D to zero or one, and blanks some of Y with NaN at 0.15. It then picks tol from a six-entry list. `callModuleOutputs` repeats the dimension logic for paged and unpaged coefficients through a local `coefficientDimensions`. The smoother side has its own struct with the same fields and its own `RandomShape`, so the same model is described twice.

The fix is to move all of this into the shared random-model support. `ModelVectors` holds the plain vectors. `randomModel(random, shape)` generates a model from a `RandomShape`. `observationAndCoefficientArrays` turns Y, A, B, C and D into host arrays, with each paged coefficient given a third dimension of T. `RandomSource` gets a `stableTransitions(pages, m)` method that places pages one after another. `LiteralFilterModel` becomes an alias of `ModelVectors`, and the smoother model inherits from it. With that in place, the file-local `pages`, `randomModel` and `coefficientDimensions` can go. I keep a thin `randomFilterModel(seed)` that seeds a `RandomSource` and asks for shape {6, 3, 4, 0.15, true}. Because the generator draws with `below(max + 1)`, those maxima give the same size ranges as before, and the missing chance stays at 0.15. I could keep a filter-specific generator beside the shared one, but that is the duplication I want to end.

The shared generator is not a drop-in replacement in every detail. Draws happen in a different order, so a given seed now yields a different model than before. The tol list gains 0.5. x0 is drawn at scale 2.0. When m is at least 2, P0 sometimes gets an asymmetric bump that is taken as given and never symmetrised. The literal filter and the module must still agree bit for bit on all of these. That is good extra coverage, but a new failure may come from one of these cases rather than from a regression. The old helper resized each transition page to m×m, and `stableTransitions` does not. That is only equivalent if `stableTransition(m)` always returns exactly m×m values, which it probably does, but it needs a check, including m = 0.

Inside the file, `callModuleOutputs` now starts from `observationAndCoefficientArrays(model)`. It then appends x0 as a column, P0 as m×m using `model.m` directly since the local aliases are gone, and tol. The larger-model test builds A with `random.stableTransitions` instead of `pages`. The constant-pages test and the NaN and cutoff guard test call `randomFilterModel`. The filter header no longer declares its own struct and includes the shared header. The smoother's literal reference should read pages through the shared page accessor, and its random model should build on the common generator with intercepts added.

Edge cases still need care. A paged coefficient with T = 0 has no shape to build, so `pagedWithPeriods` still skips those models. x0 can be one entry longer than m, and only the first m entries are read. tol can be NaN, negative or zero. P0 may have a zero variance in its first entry.

Tests should still pin down that every sampled seed from 1 to 600 that passes `pagedWithPeriods` matches the literal filter exactly. Paged coefficients whose pages all equal one constant matrix must give the constant result. The guard test still needs to cover NaN and cutoff handling. I keep the count of compared seeds so that a generator producing mostly degenerate models would show up.